The test suites each type a user name and password into the login window with their own copy of the same keystroke sequence. The copies have drifted: some clear the field or flush events first and others do not. Every test should log in the way an operator does, through one consistent sequence.

Right now this file types the login twice by hand. The helper in its fixture focuses the user field, clears it, types the name, presses Enter and flushes, then types the password, presses Enter and flushes. The changed-password test does the same steps but skips clear(). The logIn helper in another suite flushes after setFocus but does not clear. The two suites therefore start from slightly different states, and the next test to copy the block would probably drift again. I'm adding a shared typeLogin beside showLogin that does all of it: focus, clear, flush, then name and password each ended by Enter and a flush. Both call sites here use it, and so does the other suite's logIn.

A test taking the shared route instead of a local helper keeps every suite on one definition of what an operator types. Edge cases follow from the steps. Clearing means stale text in the user field can't leak into the next attempt. Flushing after focus means the first keystroke lands in the right widget. The changed-password test then types straight into login.pass afterwards, so it should still behave the same as long as focus stays there after the first rejection. That needs a look. Each test should keep pinning what it already pins: no message and focus on login.ok for a valid login, and "Incorrect Password" for the old password.